Captions across the settings cards, main window and presenter are looked up with bare "StrNNN" literals scattered through the code. A typo or renumbering fails silently as an empty caption. We want named, checkable text ids used everywhere, and the host interface should document that.

Today every card calls host_.caption("Str809") or similar with a magic string. So do the main window and QtPresenter's texts_.text("Str501"). Nothing ties a number to its meaning. caption() returns empty when the table lacks an id, so a wrong literal just shows a blank title. I want each caller to use a named constant, such as text::ids::kCpiSetting or kSaveProfile, from a shared ids header. That way a misspelling fails at compile time and the meaning reads at the call site. The lookup path doesn't change: caption still takes a std::string_view, so no signature has to move. In the host interface I only include the ids header and note in caption's comment that ids come from text::ids.

Computed ids, like the LED mode captions, switch to building keys from named first-numbers. The MCU fallback uses a named off id. The report-rate labels still build "Str" plus 850 + i inline, which is worth a later look. Combo selector captions partly reuse button names constants. Tests should check that each named id maps to the same string the old literal did, and that a few of them resolve to non-empty captions in the built-in language table.